The share menu does nothing today: the default shell hook for showing it is an empty placeholder. Sharing should open a real share menu, and the local standin server should accept the share feedback the app sends. Without that, sharing cannot be exercised or tested locally.

In the StandinServer constructor, each service is built in turn and given a reference to the server, for example store_, discovery_ and library_. Nothing there handles share feedback. On the client side, ShellServices::defaults currently sets showShareMenu to a lambda that does nothing, so tapping share has no effect. The client now gets a real menu through VLShareMenu::installInto. That menu probably reports the share back to the server, so the standin needs an endpoint to receive it or the call fails when run locally.

I register the new service with a static ShareFeedbackService::registerWith(*this) instead of adding another owned member. The service probably only needs to attach its routes and keeps no state, so the server does not have to hold or tear it down. I still need to check that the route path and payload match what the share menu sends. A test should call that route on a running standin server and confirm it gets a successful response.